The page fetcher does work that nothing needs. Each time a response starts, it records the local time of day into the download job. Keeping that reading cheap takes a cached clock and two extra members. Nothing seems to consume the value, so it is dead weight. Separately, the steps that turn a raw body into page text (inflating gzip, choosing or detecting the charset, decoding, stripping NUL characters) are written out twice, once for scheduled pages and once for the finished response. The two copies could drift apart. The unused timing should go, and both paths should decode bodies identically, with no visible change in output.

Today `responseStarted` resets the counters, starts `m_responseClock` and also stores `secondsSinceMidnight()` into `m_job.startTime`. That helper reads `QTime::currentTime()` at most once every `kLocalTimeServesMs`. In between it extrapolates with `m_localTimeClock` from `m_localTimeBase` and wraps at `kMsPerDay`. The speed display uses `m_responseClock` only. As far as I can tell, nothing reads `startTime`. I still need to search the project to confirm that before deleting the field from `DownloadJob`. If the search is clean, the field, the helper, its two members, the two constants and the `<QTime>` include all go together. The header declaration of `secondsSinceMidnight` goes as well. Its leftover comment should be tidied with it.

The second issue is duplication. `pageArrived` copies `result.body`, gunzips it if `gzipped(result.head)`, and takes the chapter charset from `m_job.rules.tagCharset` or detects one. It then decodes and removes NULs before `tidyTags`. `responseFinished` does the same sequence for `m_job.gzipBody` and the `name` it already has, detecting only when `name` is empty. On failure it reports "无法解压网页" and sets `EndState::Failure`.

I want one helper that takes the body by value, a gzip flag, and the charset name by reference. It returns an optional string, empty when inflation fails. Passing the name by reference lets both callers keep the detected name. `responseFinished` needs it afterwards, and `pageArrived` stores it in `fetched.charset`. Taking the body by value suits both callers. `pageArrived` has to copy from a const result anyway, and `responseFinished` can move its own buffer in.

I considered letting each path keep its own decode and just sharing a tiny "strip NULs" function. That leaves the gzip and detection order duplicated, and the order is where they could drift. I also considered having the helper report the failure itself. But only `responseFinished` notes a failure and ends the job. `pageArrived` silently drops the page. So the helper returns nullopt and each caller decides what to do.

There are edge cases. In `responseFinished`, an empty body still just clears `pageText`. The NUL removal used to run on that cleared text too, which was a no-op, so moving it into the helper changes nothing there. In `pageArrived`, `fetched.charset` used to be assigned only after a successful gunzip. Now I seed it with the chapter's known charset before decoding. On an inflation failure it therefore holds the configured name, possibly empty, instead of staying untouched. The page text remains unset either way and we return early. I should check that nothing reads `fetched.charset` for a page without text. The contents-page rendering via `renderPage` keeps working on `m_job.pageText` exactly as before.

Tests should pin down several things. A gzipped body decodes the same through both paths. An empty configured charset gets filled by detection and the name is handed back to the caller. A configured charset is used as-is without detection. Embedded NUL characters disappear from the result. A corrupt gzip body makes `responseFinished` record the failure and `EndState::Failure`, while `pageArrived` leaves `fetched.text` empty and schedules no follow-on page. A quick build confirms that no remaining reference to `startTime` or `secondsSinceMidnight` survives.